When the novelty wizard page finishes a Word report, nothing on the page says so. A successful report goes silently into the report history, and only failures get a message box. The user has to go looking for the file. Separately, the report's save dialog always opens in an empty default folder instead of the report folder or the folder the user chose last. Wanted: after a successful report, the page shows that the report "[file]" is done, with links to open the file or its folder. The save dialog should start in the shared report folder and remember the folder last picked.

Today makeqReportBtnClick calls AskFileName with an empty start folder, so every save dialog opens wherever the default lands. ReportEnded adds a successful report to the history via AddToReportHistory, and on failure it shows the FailureText in an info box. A success gives no visible sign on the page. The main window has a completion hint in its lower pane with open, open-folder and dismiss links. I'm turning that into a reusable CompletionBar, and the wizard page should get its own bar rather than relying on the window. That way the page stands on its own in tests and when embedded.

For the folder, I'll give the page a SaveFolder pointer. It defaults to a private ownSaveFolder_, so a standalone page still works, and the window points it at Saver->SaveFolder, as it already does for KjcxForm. After the user picks a file and accepts the overwrite prompt, I store ExtractFilePath(file) back through the pointer. That happens only when a name was actually chosen, since an empty name means a temporary file and shouldn't move the folder. For the bar, I add it under Panels. Its link callback reads endFile_ lazily, so the links always open the last finished report. I hide the bar when a new report starts, so a stale "done" line doesn't linger while the next one runs. On success I set endFile_ to report.OutputFile() and show the "查新报告[…]生成完毕!" text, sized from width() - 260. The window's OnReportEnded still runs afterwards, and the header comment should say the page has already told the end.

Tests should check several things. A successful report shows the bar with the output file's name, and its links target that file. A failed report leaves the bar hidden and still shows the failure box. Starting another report hides the bar. The save dialog receives the shared folder and updates it. A fixture that uses the window's own Novelty page should confirm that the window's wiring and the page's bar coexist.